If a handler connected to a pending single click deletes the button group, pressing another button during the single-click wait makes the group keep touching its own state after it is gone. It should stop cleanly instead of crashing. Exclusive selection in PushButtonGroupS1M9::setState should also stop re-reading the full name list on every pass.

In PushButtonGroupS1M11::buttonReleased, when mSingleTimer is still running, a release on a different button or with a different mouse button stops the timer and calls firePendingSingle() right away. That call probably emits a signal. A slot on the other end may close a dialog and delete this group. The function then carries on and writes mPendingIndex and mPendingButton into an object that no longer exists. I can guard it by taking a QPointer to this before firing and returning if it has gone null. Queuing the earlier click would change the order users see, and it would still need the same check. So the QPointer guard is the smallest fix.

In PushButtonGroupS1M9::setState, the loop bound calls buttonNames().size() on every pass. That probably builds a list each time. I switch the bound to a count accessor on PushButtonGroupBase that returns the size of mButtons.

Tests should pin down two things. First, a slot that deletes the group on the single-click signal, followed by a second button release inside the wait, must not crash. Second, setState must still turn on only the chosen button.